When `varu harden` is stopped partway through a download, it leaves things behind.

- **Passwords on disk.** The keystore passwords can sit in files the run wrote under the temporary folder. No file the run makes, in its temporary folder or its output folder, should ever hold them, in any encoding, and that must hold even after a hard kill.
- **SIGTERM or SIGINT.** The run should remove its temporary files and its half-downloaded part file, then exit with 128 plus the signal.
- **Rerun after a stop.** A later run on the same inputs should produce exactly the file names an uninterrupted run would.

Today `VaruHardenRun::run` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. It then pushes everything into `VaruUserModel`: output folder, sign and pack flags, keystore path, alias, and both passwords. The user model probably persists these as settings, so the passwords likely land in a file under `TMPDIR`. The temporary folder only goes away if the destructor runs. A SIGKILL never lets it run, and there is no handler for SIGTERM or SIGINT either, so those default-terminate the same way. The download also writes a `.part` file into the output folder, which an interrupted run leaves behind. A rerun then probably sees the name as taken and picks a numbered one instead of `large_varu.apk`.

Deleting sensitive files on shutdown cannot cover SIGKILL. The real fix is that the passwords never reach a file at all. So the post-download steps move into a `VaruPostSteps` value held in memory and handed to the request queue through a callback. The user model then only gets the session, the output folder and a path for a task-records file inside the temporary folder; none of the password setters is called any more. The CLI's signing options wrap the same config, which is why the sign command's field accesses shift. The CLI still needs a look so that it turns a non-zero `*stoppedBy` into exit code 128 plus the signal.

For graceful stops, a stop-signal object quits the event loop on SIGINT or SIGTERM, after reporting and calling `queue.stopAll()`, so unfinished downloads are discarded. Returning normally lets the `QTemporaryDir` clean up.

For leftovers from a killed run, the next run removes `<base>_varu<digits>.apk.part` for its own inputs before starting. The base name is regex-escaped, and only those inputs' names match, so unrelated part files in a shared output folder survive.

The test needs the signal to land while a download is genuinely in flight. It does that with:
- the simulator's slow-body fault on the file endpoint with a 300 ms delay;
- a 4 MiB random asset, so the transfer is still running when the signal arrives;
- waiting until stderr contains "下载中";
- a per-signal `TMPDIR` so temporary files are observable;
- passwords passed through `env:` sources.

It is data-driven over SIGKILL, SIGTERM and SIGINT. For the two catchable signals it checks:
- a normal exit with code 128 plus the signal;
- an empty temporary folder, hidden entries included;
- no output files.

For all three signals it walks the temporary and output folders and asserts neither password appears as UTF-8 or UTF-16 bytes. It then clears the fault, reruns the same arguments, and requires exit 0 with exactly `large_varu.apk` and `large_varu_signed_zipalign.apk`. That final check ties the part-file cleanup to the visible naming.

The test needs `QDirIterator` and `<csignal>`, and sends the signal with `::kill` on the process id.